Several sources, including this terminal-settings dialog, no longer match the project's current formatting width. Lines are broken where they now fit on one line, and a few lines elsewhere run too long. Bring the code in line with the formatter's output so later edits do not carry unrelated reflow noise. Behaviour must not change.

In btnS_OKClick two statements are wrapped more tightly than the formatter now wants. The first is the assignment of fields.address: for a serial link it takes the COM index plus one, and otherwise it takes E_IP's text. The second is the condition that rejects a TCP address which discovery::ParseIpv4 cannot parse, for any device type other than Face. Each now fits on one line, so I join them as they are. The operands, their order and the ternary stay exactly the same. I keep the comments above them.

I am not editing these by hand to taste. I let the formatter produce the layout, so this file and the others it touches come out consistent. In some places that means the formatter splits lines instead, such as the long test expectations, because they exceed the width. No test needs to change for this file. I only need the build to pass and the formatter to report nothing left to reflow.